The GMail mode needs its sign-in tokens kept in google.ini in the program folder, in the layout the mail side already uses for that file. That layout has a lower-case "tokens" section, upper-case keys ACCESS_TOKEN through EXTRA_DATA, and the token type, scope and expiry packed into EXTRA_DATA as a query string. Today the token store only reads and writes the cloud layout: an upper-case "TOKENS" section with lower-case keys. A GMail token file is therefore never read back, and the user has to sign in again. Cloud token files must not change.

Right now TokenStore has a single format. load() opens the file, gives up if the path is empty, the file is larger than kMaxFileSize or it cannot be opened, and then walks the lines. It only pays attention inside a section equal to "[TOKENS]". Each value goes through QUrl::fromPercentEncoding, and the keys it picks up are access_token, refresh_token and the others. save() writes that same section through a QSaveFile with owner-only permissions, so the file is replaced whole. The GMail client builds its OAuthSession on the same store, so it can only produce a cloud-shaped file. The mail file has a differently named section and different keys, and the section match is an exact byte comparison, so "[tokens]" never counts as "[TOKENS]".

I'm making the format a property of the store. A Layout enum with Cloud and Mail goes into the constructor, defaulting to Cloud, and a setLayout() setter goes alongside setPath(). Because of the default, every existing cloud caller stays byte-for-byte the same. GMailClient can switch the store that its OAuthSession owns without the session learning about mail. I considered a separate mail token class. It would duplicate the size guard, the QSaveFile handling and the permission setting, and OAuthSession would need a way to hold either kind of store. A layout flag on one class is smaller.

For loading in Mail mode, I pick a section constant by layout. I keep the line splitting, trimming and percent-decoding shared, then branch on the keys. ACCESS_TOKEN and REFRESH_TOKEN map directly. EXTRA_DATA is parsed as a QUrlQuery, and token_type, scope and expires_at are read with FullyDecoded, with expires_at going through Qt::ISODate. Any other key, such as the lower-case cloud keys, is skipped in Mail mode. If expires_at is missing or empty, the parse gives an invalid QDateTime, which matches what a cloud file without expiry already yields.

For saving, I compute the expiry string once for both branches: UTC ISO when valid, otherwise empty. The Mail branch writes all six keys the layout lists. AUTH_TOKEN, ACCESS_TOKEN_SECRET and AUTH_TOKEN_SECRET are written empty because this client has nothing for them, but the file should still have the expected shape. For EXTRA_DATA, I percent-encode each item value myself before adding it to the query. The scope contains spaces, and an '&', '=' or '+' in any value must not split or reshape the query string. Reading with FullyDecoded should undo this, but a round trip has to confirm it. The whole query string then passes through line() like every other value, so the outer decoding in load() mirrors it.

Beyond the header (the enum, constructor, setter and an m_layout member defaulting to Cloud, plus the class comment describing both layouts), GMailClient has to call setLayout(Layout::Mail) on its session's store. I should also check that nothing else builds a TokenStore for google.ini with the default layout.

Tests need to cover several things. A Mail-layout round trip must bring back the access and refresh tokens, a scope with spaces and URLs, a token type, and an expiry to the second. Saving with no expiry must load back as an invalid date. A Mail store must ignore a cloud-layout file, and a Cloud store must ignore a mail-layout file. Cloud output must stay exactly as before. End to end, tokens written in the Mail layout into google.ini ahead of time must let the GMail button list the inbox without a browser sign-in.